Preset names are matched case-sensitively today, so asking for "Clean" does not find the installed clean.json. Users also have no way to find out which presets are installed. Names should match regardless of case, and the installed presets should be listable.

Today PresetDirectory gives the folder of the installed presets, and PresetPath turns a name like "clean" into .../clean.json, or returns empty. Its comment says nothing about case, and the header offers no way to enumerate what the directory holds. A user who types a name with different capitalisation gets nothing, and cannot discover the right spelling.

I want PresetPath to compare names without regard to case, so that "Clean" finds clean.json. It should keep returning empty when no preset matches. I also want a new InstalledPresets that returns the preset names, sorted. Sorting keeps the output stable for listings and error messages. That listing is probably best built by scanning PresetDirectory, and PresetPath can then match against those same names, so the two cannot disagree. The header needs <vector> available, which is worth a check. Tests should cover mixed-case lookup, an unknown name giving empty, and the listing coming back sorted.